The board code is formatted inconsistently. Some short functions in the board geometry code sit on one line and others have braces on their own lines. Continuation lines are aligned to open parentheses in some places and given a fixed indent in others. Constructor initialiser lists, brace initialisers and single-statement ifs follow no single rule across the board sources. This makes diffs noisy and reviews slower, because small edits reflow neighbouring lines. The board sources should follow one consistent house style throughout, with no change at all in behaviour or output.

In the geometry file, accessors like widthSum, heatTitle, clock, countdown, warning, columnsLeft, finishLeft and rowTop are written as one-line bodies. Their neighbours, such as boardArea, table, status and columnLeft, use braces on separate lines. The wrapped return in table aligns its second line under the first element of the initialiser, just after the opening brace, rather than indenting by a fixed step. The other board files mix styles in the same way: compact case labels, initialiser lists on one line, `Type{}` without a space, and `if (...) return;` on one line.

The cause is that no single formatting rule has been applied across these files. I'll settle on one style and apply it everywhere. Every function body, even a one-liner, gets its own braced block. Continuation lines use a plain four-space indent instead of parenthesis alignment. Initialiser lists break with a leading comma per member. Brace initialisers get a space before the brace. Single-statement ifs and case bodies go on their own lines. I could leave the short accessors compact and only fix the wrapping, but that keeps two conventions side by side, which is the problem in the first place. Reformatting the board sources together is cleaner than touching only the geometry file, because otherwise the split in style just moves elsewhere. This is best done mechanically by the formatter configuration, so later edits keep the style without anyone thinking about it.

Nothing here may change semantics. The arithmetic has to survive every line break untouched: the TreeStrip offsets, the x() and y() scalings, the constants 60, 145, 95, 672, 730 and 780, and `screenWidth / 40` and `screenHeight / 900`. The same goes for the entries of HeaderTexts, including the accented "Ecart précédt". That string must keep its encoding when the line is split. The order of the constructor initialisers in BoardPainter and BoardWidget must stay the same as well.

Since behaviour does not change, the existing tests on geometry and board layout should pass unmodified. What they pin down is exactly what matters: the identical rectangles from table, clock and warning, the identical column positions and row tops, and identical Drawing output. I'd also check that the build still compiles cleanly with no new warnings.